The screen-fit tests check the main window, its panel and menus, and the windows opened from the menu, but not the intro window. Nothing verifies that, once its fan is dealt, its eleven cards show in the deck's proportions at their designed size for the window's scale. A card drawn at the wrong size or shape on some screen would go unnoticed, so the tests should catch it.

Today the tests place each window on the screen this run was given and check that it fits and that keys are unique. The intro window (`anima`) has no such test, so its cards are never measured. The intro deals its cards over time, so a test must wait for the last card in `Image1` to become visible before checking anything. I'll use `QTRY_VERIFY` for that rather than a fixed delay. Then I check the window's overall look with `CHECK_LOOK`, as the other tests probably do. Each card goes through a card-fault check against the design size, 1455 by 2600 twips converted through `Twips::size`, scaled by `DesignScale::of(intro)`. This ties the expected size to the window's own scale instead of a hard-coded pixel value.

Afterwards I call `skip()` so the intro finishes and does not leak into later tests. This needs the `anima`, `designscale` and `twips` headers. It also needs a `cardFaults` helper, which I still need to look at or write, that compares a label's size and aspect ratio against the design size.